Merging a large batch of written cells into an existing worksheet is slow and uses far too much memory when most of the cells go into new rows below the last row in the file. Today all those rows are first collected as one big block of XML text and then copied into the new sheet part. A merge of millions of cells can therefore hold several full copies of the same markup at once. The output should stay exactly as it is now, with the same rows, cells, shared-string indices and reference counts, but peak memory and time should fall sharply.

Right now `SheetSplicer` walks the written rows with `ForEachRow`. A row that already exists in the file gets spliced in place, and a new row that belongs before some existing row becomes a splice at that row's start. Every other new row goes onto `rowsAtEnd`, a single `std::string` that is finally handed to `AppendChildrenTo` as the text of one splice. In a typical merge that string is nearly the whole new sheetData. When the splices are applied it gets copied again into the output part, so the largest piece of the result sits in memory twice. On top of that, `AppendNewCell` builds each cell with chains of `+` on temporaries: `"<" + prefix_ + "c r=\"" + ...`. That runs once per cell and allocates several strings each time.

I plan to stop materialising the trailing rows. For each one I keep the pair (row index, `WrittenCells::Row`) and add its measured length to a running total. A new `AppendNewRow` helper renders the row into a reused scratch string `rowXml` only so I can learn its size, then I throw the text away. The splice for the end of sheetData then carries a `generatedSize` and a `generate` callback that writes those rows straight into the output buffer. The output can then be sized once, and the bulk text exists only in its final place. This means `Splice` needs those two members, and the code that applies splices has to reserve using `generatedSize` and call `generate` in order. That code is elsewhere and still needs a look. `AppendChildrenTo` now takes its text by move for the in-row case, so its signature probably changes as well. I considered just moving `rowsAtEnd` into the splice. That would save one copy but keep the huge intermediate string, so it is not enough.

Rendering each row twice brings one real hazard. For text cells, `strings_.IndexFor` does more than look up an index: it counts a reference in the shared-string table. If the generating pass called it again, every text in the new rows would be counted twice. I add a `countReferences_` flag. The callback clears it before it writes, and `AppendNewCell` then uses `strings_.EntryOf`, which I expect returns the same index without counting. The flag is never set back. That is fine only because `generate` runs after all measuring is done, which I should confirm in the applying code. The two passes must also produce byte-identical text, or `generatedSize` will be wrong. Both go through `AppendNewRow`, and that guarantee depends on `EntryOf` returning exactly what `IndexFor` returned.

An empty `<sheetData/>` needs its own handling. The splice replaces the two characters just before `StartTagEnd` (the `/>`) with `>`. It then appends the closing tag, built from `sheetData.name()` so any namespace prefix carries over, after the rows, and its length goes into `generatedSize`. For a non-empty element I insert at `EndTagBegin`. `AppendNewRow` returns false and truncates back to where it started when none of the row's cells has a value or style, so such rows are still skipped as before. The stored `WrittenCells::Row` values probably refer into `written`, so `written` must outlive the apply step. I need to check that too.

While I'm in `AppendNewCell`, I append piece by piece into `out`. The style number goes through a small `AppendNumber` built on `std::to_chars` into a stack buffer, which avoids a temporary `std::string` per cell.

Tests should cover several things. Merging many new rows after the last existing row should give exactly the XML the old path gave. The same should hold when sheetData is self-closing, including with a prefixed namespace. Rows that fall between existing rows must still land in the right place. The shared-strings table should show the same reference counts as before, so texts in trailing rows are counted once and not twice.